When a batch run writes both pictures and CSV (or tolvex) output, the PNGs come out different from a pictures-only run: every measurement tap shows as picked, because all taps get selected for the value list before any picture is drawn. The pictures should always look like the data set as the window first shows it, with nothing picked, whatever other outputs are requested. Also, a requested direction the data set lacks is reported under a PNG file name even when no pictures are asked for. It should name the folder and the direction instead.

Right now the batch step selects every tap in the value list (calling SelectMeasurementPoint for each index in m_aTapNo) whenever csv or tolvex is on. Only after that does it loop over the directions. Inside that loop it sets m_nDirection, saves the PNG through m_view.SavePng, and then writes the CSV. So the selection state leaks into the pictures, and which outputs were requested changes what the images look like. A direction at or past count is reported by the PNG path BatchOutputName would build, which misleads when png is off.

I split the work into phases. First I filter directions into a list of those below count, reporting each missing one once as folder plus "direction d" with the existing "directions 0 to count-1" text. Next, if png is on, I render every present direction before anything is selected. If neither csv nor tolvex is wanted I return there, so selection never happens for picture-only runs. Only then do I select all taps and loop the present directions again for CSV, setting m_nDirection each time because the value column follows the direction. Selecting and then clearing around each picture would also work, but it is more fragile than just ordering the phases. Rendering now happens in its own pass, and that probably depends on the off-screen context being current when pictures are saved. The renderer's CreateOffscreen is changing alongside to make its EGL context current, and I still need to check that this fits the new order.

A test should check that the PNGs from a png+csv run match a png-only run byte for byte. It should also check that CSVs still list every tap per direction, and that an out-of-range direction gives exactly one failure naming the folder and direction.